The divider between the decision rows and the reasons in the cooling decision disclosure is drawn by hand as a plain horizontal frame with tertiary text styling. It should instead look like the app's other card separators: a faint one-pixel hairline that takes its colour from the palette, so it matches across light and dark themes.

Right now CoolingDecisionDisclosure builds its divider_ inline. It creates a QFrame on the content widget, sets the HLine shape and a Plain shadow, and applies TextStyle::setTertiary so the line picks up a muted colour. That styling is meant for text, so the line's weight and colour depend on how the frame draws its shape under the current style. It also probably won't stay in step with other dividers in the kit. The Kit now has a Separator widget. Its test expects a maximum height of 1, a colour with alpha below 0.5, and an RGB that follows the palette's Mid role when the palette changes. So the fix is to construct a Separator on the content widget and add it to the rows layout where the frame used to go, not to keep tweaking the QFrame's properties.

The member type in the header has to change from QFrame* to Separator*. The forward declaration moves from QFrame to Separator, and the source file swaps the QFrame include for the Separator one. Anything else that touches divider_, such as toggling its visibility, probably just needs QWidget calls, but I should check. The Separator test already covers height, transparency and palette tracking.